Splitting an mbox file cuts messages apart at body lines that merely start with "From ". Examples are a report line like "From Mon Jul 1 … until …", a forwarded message pasted into a body, or a git patch. Such a cut breaks a stored message in two. It can also let the import folder delete a file it has not truly taken in whole. The reader should count a "From " line as a message start only where a real envelope stands: after an empty line, or at the start of the file, and followed by a header field. The splitter also needs to look ahead in the file, and to re-read a piece it has just read, without losing its place.

Today the reader's line test sees only the line that the delimiter starts, from the delimiter up to its line end. With `Match::AtLineStart`, any "From " right after a line end is a candidate, and the test decides on that one line alone. A body line shaped like an envelope passes. A line that follows a non-empty line is treated the same as one that follows a blank line. One line is not enough evidence. A real envelope in mbox follows an empty line, and a header field follows it. So I want the test to see the next line as well, and I want a match mode that also demands the empty line before.

I will widen `LineTest` so that it takes the delimiter's line and the line after it. The next line is empty at the end of the file and is cut to its first `kMaxTestedLine` bytes, the same bound as the tested line. I keep the type a plain function pointer. Captureless lambdas still convert to it, so the existing test only needs its lambda to take a second argument and ignore it. I will add a third match mode instead of changing `AtLineStart`. Callers that want any line start keep that behaviour, and the splitter can ask for the stricter rule. The rule is this: the line end just before the delimiter must itself follow another line end, or be the very first byte of the file. The mode accepts all three line-end forms, so "\r\n\r\n", "\n\n" and a pair of lone "\r" all count.

The edge cases need care. A line holding only a blank, as in "a\n \nFrom", is not empty and must not count. Mixed ends such as "a\nb\r\nFrom" have a non-empty line before the delimiter, so they do not count either. A file that starts "\nFrom" counts, because its one line end is the first byte. When the next line fails the test, the whole input stays one piece. The next line has to be gathered even when the delimiter's line ends right at a block cut, so the reader must read ahead across blocks before it calls the test.

The splitter probably wants to honour a Content-Length field and to check that an envelope really starts a message. For that the reader needs three more things. `peek(n)` answers up to n bytes from the position without moving, or the rest of the file when less is left. `take(n)` answers exactly n bytes and moves past them. `putBack()` makes the next read answer the last whole piece again. It works once only, because a second call finds nothing to restore. Since answered text points into the buffer, put back has to keep that piece's bytes in the buffer until the next read. `position()` must also go back to where the piece started.

On the splitter's side, `isEnvelopeLine` gets stricter: the date may not be the first word, and it must end the line, allowing for one trailing zone word. `isEnvelopeStart` pairs that check with a header-field check on the next line, which fits the new test signature.

The tests should pin down several things. For the new mode, I want all three line-end forms, the file-start case, a failing next line, a whitespace-only line before the delimiter, and mixed ends. For put back, peek and take, I want several block sizes, 16, 17 and 64, so that pieces straddle block cuts. The test should check `position()` after a put back, a peek shorter than the rest and one longer than it, a take followed by a read, the double put back, and `atEnd()` at the finish.